A large preformatted block that is written as a table keeps all of its text in memory twice at the peak. The block's own line texts stay alive for the block's whole life, and as the table is parsed every row holds its own copy of the same text. This is worst when the whole block ends up in one cell. Memory use for big inputs should drop to roughly one copy: text that has already been gathered into rows and will not be read again should be given back while the table is still being parsed. The output must not change.

Today LineTextArena carves line texts out of 256 KiB chunks held as unique_ptr<char[]>. A text larger than a sixteenth of a chunk gets a chunk of its own. BlockLines keeps its 48-byte records in value-initialised arrays of 4096. None of this memory is freed before the block goes away. During ParseTable each row copies its lines' cells, so by the end of a big block both the arena and the rows hold the full text. The arena cannot give anything back because it does not know which lines a chunk serves.

My plan is to tag each chunk with the last line that wrote into it. A LineScope names the owning line while bytes are allocated, and Note raises the chunk's lastLine to that owner. Any allocation made with no owner marks the chunk as kNoLine, which means it is kept until the end. That choice is conservative: memory whose user I cannot name is never freed. ReleaseBefore(line) frees every chunk whose lastLine is below line. If the freed chunk is the newest one, the cursor has to be reset so the next allocation starts a fresh chunk. Freeing single texts would need a header per text, which defeats the arena. Working at chunk granularity fits because lines are added in order, so a chunk's texts mostly come from a run of neighbouring lines. A later SetLayout on an older line only pushes that chunk's lastLine forward, which delays its release but never frees it early. That is why SetLayout and CutLayoutFront go through BlockLines, which opens the scope around them. Any caller that still edits a record directly just leaves its bytes marked as kept; I need to look for such callers.

Freeing through delete[] probably would not return the memory to the system, so chunks become PageRuns from platform/heap_blocks.h. After eight small chunks, new small-text chunks switch to large-page size so a big block gets large pages. The record chunks also move into page runs: 16 chunks first, then 32 at a time, which is three large pages exactly (a static_assert checks this). Records are placement-constructed into those runs. I should check that PreFormLine needs no destructor call, since the runs will be dropped without one.

Releasing is only valid once nothing reads those texts again. So PreForm gets releaseWrittenTexts, and only a writer whose ParseTable is the last look at the lines sets it. ParseTable releases every 4096 lines (kReleaseStep), never during a trial parse. It frees only up to FirstLineStillRead: that is the first waiting CHANGE_POLICY line if any are pending, otherwise the line after the one just gathered. Records stay valid, but their LineText pointers into freed chunks must never be read again. The AnalysedLines kept for emphasis pairs are stored separately and are unaffected.

Edge cases to handle: a large own-chunk text is noted like any other. A chunk written first with no owner stays kNoLine even if owned lines write to it later. A line 0 text in a chunk with lastLine 0 is freed by ReleaseBefore(1). Allocating after the newest chunk was freed must make a new chunk rather than write through a stale pointer.

Tests should check the following:
- A large block written as a single cell produces the same output with releasing enabled.
- A trial parse releases nothing.
- A pending CHANGE_POLICY line's text is still readable when it is finally applied.
- Unit tests on the arena itself: chunks are freed only when every line in them precedes the bound, kNoLine chunks survive, and allocation after freeing the newest chunk works.